The HTTP client only hands back response bodies in memory, and it cuts off bodies that grow too large. Some downloads, such as programme guides named by an M3U list, can run to several megabytes and may come gzipped. Those need to go straight to disk as they arrive, unpacked when the server sent them compressed. The file should be replaced, not appended to. Error statuses and dropped connections must show up as failures, and so must a destination that cannot be written. Without that, a stale or partial file would look like a good download.

Today the client's get path buffers the whole body into the response, and an existing test (oversizedBodyIsCutOff) shows that large bodies get cut off. getInBackground moves a request onto the download thread through answerInBackground, which can only call get. A guide file of several megabytes therefore either lands in memory or is lost. I want a file-sink variant that I can call from any thread. The background helper should take a sink path and choose between get and the file variant, so both entry points share one inBackground routine. The file variant should skip the hop when it is already on the download thread, and otherwise move there. The shared send path will need to take the target path, and the body stays empty whenever it writes to a file.

The edge cases drive the behaviour. The file may already exist, and it must be overwritten rather than appended to. A gzip-encoded transfer has to be written out decoded, so the bytes on disk match the plain text. On an error status the reply body still gets written; for a 404 the file ends up holding "Not Found". The response reports not-ok all the same. On a hang-up the file ends up empty. If the file cannot be opened, for example because its directory is missing, the request must fail with QNetworkReply::UnknownContentError rather than look successful.

The test, bodyToFile, is data-driven. It uses a 3,000,000-byte patterned body, once sent plain and once gzip-compressed, plus a 404 and a hang-up. For each row it writes "old contents" to the path first. It then checks that ok() matches, that response.body is empty, and that the file holds exactly the expected bytes. Last, it aims at a path under a directory that does not exist and checks the error code. The body is larger than the buffer limit, so it also proves the cut-off does not apply to file downloads.